When an option sheet is closed with Escape or the title bar's close button while the focused field holds an invalid number, a complaint about that number still appears. Cancelling should close the sheet silently, discard the value, and save nothing.

In BaseSheet::CloseWindow, after storing the window's position with the host, I call window_->Show(false) first. Only then do I clear the event handlers on the window and on each of its pages, and detach every page by calling Attach(nullptr). Hiding the window takes the focus away from the field that has it. When that field holds a number left invalid by Cancel or Escape, the focus loss probably still reaches the page's handler, which reads the field and complains about it. That happens even though the sheet is closing and the value is being thrown away.

The fix is to move the hide after the handlers are cleared and the pages are detached. Whatever the window reports as it goes then reaches nobody. A per-field "closing" flag would also work, but the comment already says a window taken down tells nobody, and the hide belongs under that rule. The handlers and the pages stay the same; only the order changes. The test has to cover both Escape and the title-bar close with garbage typed into the field. In each case it should check that the sheet is gone, that no message was shown, and that PageWidth was never set.